Tests can simulate a disk that fills up, but they have no way to simulate a disk whose syncs fail. That means nobody can check that a recording stops cleanly and reports an input/output error when a sync fails partway through. The file layer should let tests make every sync in the process fail, and then restore normal behaviour afterwards.

Today the file layer has one test hook, writeAllowance, set through LimitWrites. It makes WriteFile fail as if the disk were full. Syncs always go straight to the system. syncDescriptor loops on fdatasync while it gets EINTR, and SyncFileSystemOf opens a descriptor and calls syncfs. So neither path can be made to fail on demand. I'll add a process-wide atomic flag beside writeAllowance and a setter, FailSyncs. When the flag is set, syncDescriptor reports EIO through failWith and returns -1 without touching the descriptor. In SyncFileSystemOf, I'll leave the open and the close unchanged and only skip syncfs, so no descriptor leaks, and its error becomes EIO. Because both paths go through failWith, the reason text should come out as the usual EIO reason. The test expects "Input/output error", assuming LastErrorReason maps EIO that way.

The header needs a declaration. The small-disk test support gets a scoped object that sets the flag and clears it on destruction, so a failing test cannot leave syncs broken for the tests after it. A writer test should then pin down timing. Under a virtual clock, the first failing sync is the one due a second after the previous sync. Its failure should surface on the following cycle, cycle 7. CloseRecordingFiles should then fail, naming a file under the recording and giving the EIO reason.